When a player clicks or presses keys a few milliseconds apart, a step started "at once" (delay 1000) still waits out its short pause. The next input then arrives before that step runs, so it can be lost or handled out of order, and what shows on screen no longer matches what counts as the answer. Each click or key should first see the step that the previous one started.

Today step_is_due handles a step "at once" (step_delay == kAtOnce, when the screen passes at_once) by returning false until kAtOncePauseMs has gone by since step_stamp_at.mono_ms. The only thing that lets the step run is the clock. So when a second click comes inside that pause, it is handled while the first click's step is still pending. It probably overwrites step_name or acts on a half-finished state. I want the tick rule to know that input is about to be handled. When it is, a step "at once" runs without the pause. I add an input_waiting parameter that defaults to false so other callers don't change. Screen::run_due_step passes the frame's flag through. The Frame has to set that flag and run the due steps just before it dispatches a click or key.

I'm keeping the pause and not removing it, because without waiting input the short pause is still the intended behaviour. The bypass covers only the kAtOnce branch. A timed delay still follows its own schedule, and step_delay == 0 still returns false. A test should play picks, picture clicks and letter or digit keys with gaps of 0, 20 and 30 ms. It should check that the chosen answer, the status mark, the pending step and what the screen shows all agree.